The preview benchmark for Replace All still uses the old preview entry point: it calls doReplace with a preview flag and reads rows from a StringRows sink. Renamer's preview passes now take a name sink by reference and have no flag, so the benchmark no longer builds. It should be brought onto that interface and keep reporting nanoseconds per item and checking that no rows go missing.

Today previewReplaceAll sets up the replace and regex settings, takes the listed items, and runs renamer.doReplace(items, true, &rows) on each iteration with a StringRows. It reads rows.rows.size() afterwards. The other benchmarks and tests already moved to ListedNames, whose names field holds the preview, and to passes like doReplace(items, rows) that take a NameSink by reference with no preview boolean. So this file has to follow. I'll switch the local to ListedNames, call doReplace(items, rows), and read rows.names everywhere.

One subtlety: the sink lives outside the loop, and I can't assume a pass resets it. If names kept growing across iterations, the closing check that the count equals itemCount would fail for the wrong reason, and each run would also pay to append to an ever longer list. Clearing names at the top of each iteration matches what the other preview benchmarks do. It keeps the check meaningful, since after the last iteration it should see exactly one preview's worth of names. The ns_per_item counter keeps the same computation; only its line wrapping changes, and so does the long filePath line in the fixture. It's still worth confirming the benchmark builds and runs without hitting the SkipWithError path.